The program keeps no record of the games played, and if a run ends without saving (killed, crashed, power lost), the balance and any hand left dealt are lost. It should keep each game's history across runs. Because `Services` gains a history store, the program-end tests must build their services with it so they compile and keep working.

These program-end tests build a `Services` twice. The fixture builds it with the fake dialogs, a watching profile, and the fake sound, help, screen and random source. The boxes subclass builds a second one with real `QtDialogs` in place of the fake dialogs. `Services` is gaining a history store, and `LoadSettings` and the new recorder reach it through `services.history`. So every aggregate initialiser of `Services` needs a seventh member. Here I supply `fake.history`, which I assume `FakeServices` now provides, the same way the other tests in the project do.

I use the fake rather than a real SQLite store so the tests touch no file on disk. It also means the end-of-program path these tests check, a signal arriving while the pay-off question is up and the save happening once, stays the same. The history member only has to be present, so the existing assertions stay unchanged. It is worth a look later whether the program-end path should call the recorder's `Finish` here, and whether a test should then check that the run is marked as ended cleanly in the fake history.